A car's per-frame update still skips the driver-colour fire mode, the air-resistance effect, the event's slow-motion jump and the jet wings, and resets leave their state behind. Events that turn on air resistance or stunt slow-motion, and cars built with wing pivots, therefore behave like plain cars. Drive these features from the car's update and clear them on reset, so they work in play and start clean after a restart.

Right now gaCar::update runs the body nodes, then updateWheelDamageVisuals, and only has placeholder comments where fire mode, air resistance, the slow-motion jump and the wings belong. resetEffects only clears bodyNodes->impactStrength, and reset leaves all of these untouched. The logic for each feature now lives in one of three source files (airresist, firemode, wings) and is declared on gaCar. So this file only has to call into it. In update I keep the existing order: fire mode, air resistance and the slow-motion jump run before updateWheelDamageVisuals, and the wings run after it, where the parachute comment still sits. resetFireMode goes into resetEffects, because that is where effect state is cleared. resetSlowMotionJump, resetWings and the air-resist node's own reset go into reset, just before resetEffects.

airResistNode is only created for local players through setupAirResist in the constructor, so it can be null here, and I guard it before calling reset. That call needs the full gaAirResistNode type, so this file has to include airresist.h. The parachute and the player's level effects stay as comments. A test should run update and reset on a car owned by a non-local player and confirm nothing dereferences a missing node. It should also check that after a reset the fire bits and timers, the wing state and the slow-motion state are back to their starting values.